When the interface runs in Portuguese, the report error boxes come out translated. This covers the Excel and Html report error titles, the box listing the reports that failed, and the "Error openUrl" warning shown when a finished report cannot be opened. The rest of the reporting is being made to read the same in every interface language. These texts should do the same, so the boxes and the report output stay consistent and predictable whatever language is chosen. The informative line listing the failed reports may stay translated.

In the Reports class, callCreateExcelReport and callCreateHtmlReport pass tr("Excel Report Error") and tr("Html Report Error") to callCreateReport as the error title. showFailedReports picks the same two titles through tr() for its message box. offerReport builds its open-failure warning from tr("Error openUrl") plus the file's URL. With a Portuguese translator installed, all of these pick up the translated strings. That breaks the wider aim that report-related text reads alike in every interface language.

The fix is to replace these tr() calls with QStringLiteral holding the same English text, so the strings are fixed and no translator can touch them. I leave tr("These reports could not be made:") as it is. That line is ordinary interface prose rather than part of the report-error identity, and the task asks only for the titles and the openUrl message to stay fixed. Installing no translator around these calls is not an option, because the rest of the window is meant to translate. Stale entries in the translation files for the removed tr() strings probably need a look later, but they do no harm meanwhile.

The URL still comes from QUrl::fromLocalFile, so names containing "#", "?" or "%" stay intact, and the lambda still captures the whole text. A test should open a report while opening is forced to fail, once without and once with the pt_BR translator installed. Both runs should show "\nError openUrl" followed by the file URL exactly. The translator must be removed afterwards so later tests are unaffected.